When the build reads its two documents, there is no way for the caller to bound how long it waits on a pipe or to stop the reading early. Callers need to pass such bounds, while the per-document size cap stays as it is.

Right now leggi_documenti calls read_file twice with a read_limits built inline. The first call uses massimo_documento and &c.file_linea for the line source. The second, run only if the first succeeds, uses massimo_documento and &c.file_treno for the train source. Nothing else in read_limits can reach those calls, so a caller that wants to cap the wait on a pipe or cancel the read cannot do it. I'll add a trailing `const read_limits& bounds = {}` parameter so existing callers keep compiling and behave the same.

Inside, I copy bounds and then always overwrite max_bytes and id. The header comment says the size limit and the file identity belong to this function, so a caller can't loosen the 256 MiB cap or redirect the file record. I reuse one copy and reset id before the second read. A test should pass a bound and confirm it reaches both reads. It should also confirm that a caller-supplied max_bytes is ignored and that file_linea and file_treno are each recorded correctly.